Nothing today checks that the QX settings page and the command-line client write a radio the same way. Both start from the same settings document, but they build their writes separately, so the bytes could drift apart without any test failing. I want a check that reads a QX radio through the page and sets it back unchanged. It should confirm that the bytes the radio receives match exactly what the client's write of the same document would send. This keeps the two write paths honest against each other, the same way the ORV set tests are being tightened.

The QX road tests already start a simulated radio as a separate process with a log, read it into a `CQxSettingsDlg` through `Read(sim.port)`, and drive Set through the real button. They check that the save succeeds and that the data reads back correctly. None of them compares the page's bytes with the command-line client's. The client prepares its write from a `SettingsDocument` through `Cli::PrepareWrite`, and that code path is separate from the page's. A difference in ordering or formatting between the two would go unnoticed until a user saw the radio behave differently depending on which tool they used.

For ORV the comparison is simple, because the page exposes a widget-free plan that I can replay through `CPlainWrite` next to the client's plan. For QX I want the page's real Set, clicked as a user would. So I take the page's side from the external simulator's log. From its "in" lines I pull the run of two-character hex words that starts after the fourth word and turn each into a byte. For the client's side I build the document from `main->Session().Settings()` and require `cli.problems` to be empty. I then run `cli.qx` through an in-process `CSimRadio`/`CSimLink`, which needs `tests/support/SimLink.h` and `cli/DocumentSet.h` included. The expected bytes are the link's commands that come after its read.

The main edge case is the read traffic on both sides. `CSimLink` reads the radio first, so I call `Escape()`, note how many commands exist at that point, and concatenate only the later ones. The simulator's log also contains the page's earlier read. I anchor on the first `ATP0=\r` in the received bytes, which I expect begins the write sequence, and compare only `expected.size()` bytes from there. That way anything the page does after saving, such as reading back, does not count against it. The log parsing has to tolerate lines that are not "in" lines and stop at the first word that is not a two-character hex byte.

The test should assert that the client's write saved exactly once (`link.saved == 1`). It should wait for the page's prompt and require it to be exactly "保存完毕！", so the click really finished a save. It should assert that the anchor is found, and then that the write region is byte-for-byte identical to what the client sends.